The simulated terminal behind the pty accepts the program's bytes whatever baud rate the program sets on its port. A real terminal runs at a fixed rate, and at any other rate both directions turn to garbage. The simulator should be able to act like that when given a terminal rate. It should also be able to write a trace of the line as the terminal hears and sends it, including when the program's rate changes.

Today PtyServer only paces bytes through the two LinePacers at the configured baud. ReadLine takes what the program wrote as-is, and WriteDue writes unsent_ straight to the master. So a program that opens the port at the wrong speed still talks fine, and nothing records what crossed. I'll add two settings. The first is a line baud, where 0 means any rate. The second is a borrowed TraceRecorder pointer, where nullptr means no trace. The front end owns the recorder and the trace file, with the recorder set to the terminal's side, and sets both before Serve.

The program sets its rate before writing and may change it at any time. So I read it from the master (via ProgramLineRate) whenever bytes cross, not once at start. A private RatesMatch does that read and remembers the last rate in programBaud_, starting at -1 so the first look always counts as a change. On a change it notes the new rate in the trace, and whether the line is now garbage. It returns true outright when no line baud and no trace are set, so the default path stays as it is. On a mismatch both directions get Garbled. The trace shows received bytes after garbling, as the terminal hears them, and sent bytes before garbling, since that is what the terminal meant to send. Tests should pin down three things: matching and mismatched rates, a rate change mid-session producing exactly one note, and lineBaud_ 0 with no trace leaving bytes untouched.